Filter synchronizers can deadlock today. A thread holding one filter's lock sometimes takes a second filter's lock: a handler destroying a linked pin, setting options on an input linked to another filter, or layout changes during a processing round. Another thread can take the same two locks in the opposite order, and both threads then hang. The wanted outcome is that these paths no longer nest locks in conflicting orders. Any nesting that remains should follow one fixed order, and debug builds should catch a violation loudly instead of hanging at random.

Right now Synchronizer::acquire just tries the lock. If that fails, it bumps _contenders, wakes the waiters and blocks. Nothing records which synchronizers a thread already holds. DisablerLocker orders a pair by address, but only inside one locker. Code like AbstractInputPin::setBufferSize takes its own synchronizer, and other pin-wiring paths may reach for a linked filter's synchronizer while already under another. Two threads doing this from opposite ends deadlock.

I'll keep a thread_local record of the synchronizers each thread holds, one entry per acquisition so that re-entry counts correctly. On top of it I'll add isHeldByThisThread and a static isAnyHeldByThisThread. The record lets me state a rule in the header: a thread holds one step's synchronizers at a time. Pin wiring is where nesting mostly arises. For it, a LinkLocker takes the pair through DisablerLocker only when the thread holds nothing, and otherwise relies on the pin wiring mutex, which is a leaf lock and never waits on a synchronizer. I prefer this to making every caller order its locks by address, because handlers inside a lock cannot know what their caller holds. For anything that still nests, acquire checks in debug builds that a newly taken synchronizer sorts after every one already held. Re-entry is allowed, and a violation throws Poco::AssertionViolationException.

The callers have to change with this. Input option setters should go through LinkLocker. LayoutManager::removeFilter should skip waiting on a round when it already holds the filter's lock or is running that round itself. Tests should cover these cases: out-of-order nesting throws in debug; re-entering a held synchronizer and nesting in address order pass; LinkLocker takes nothing under an existing lock; and both is-held queries are right after release.